The quality benchmark writes its corpus once and reuses it as long as the converter script is unchanged. If the Italian LibreOffice help or the Debian reference packages are upgraded or removed, the old corpus is still used, and results are measured against stale text without any warning. The corpus should be rewritten whenever the installed versions of those manuals change or either manual goes missing, the same way it already is when the converter changes. Separately, when the wiki folder path exists but is a plain file, the benchmark should stop with a clear message saying it is not a folder.

Today prepare_corpus hashes make_corpus.py with fnv1a, keeps that hex string in corpus.version beside the corpus folder, and reruns prepare_corpus.sh only when that file is missing, when its contents differ, or when manifest.tsv is absent. The same converter hash seeds the per-file fingerprint that becomes corpus.stamp, which the wiki side compares against. Nothing about the manuals themselves enters either value. Upgrading libreoffice-help-it or debian-reference-it therefore leaves both the version file and the stamp unchanged, and the stale corpus and any wiki built from it are reused.

My fix is to fold the installed manual versions into the fingerprint. I can ask dpkg-query for the package, version and status of both packages in one call, using a format string. If the query fails to start or exits non-zero, which is probably what happens when a package is not installed at all, I return an empty string. That way a removed or never-installed manual still yields a distinct fingerprint rather than an error. Including the Status field means a package that is "deinstalled" but still known to dpkg also changes the value. I chain it with fnv1a, seeding with the converter hash, so a change in either source alters the result. Hashing the files' contents instead would be heavier and would not catch a missing package before the script runs.

One subtlety is ordering. prepare_corpus.sh installs the manuals when they are missing, so a fingerprint computed before the run would describe the state before installation. If I wrote that value into corpus.version, the next start would see different versions and rebuild for no reason. So I build the fingerprint in a small lambda and compute it again after the script succeeds, then write that fresh value. The stamp seed takes the same value. I also rename the local uint64 from fingerprint to files_fingerprint so it does not clash with the lambda's name. The Corpus stamp comment should say that it now covers the manuals' versions as well.

In wiki_with_corpus, when the folder exists the code calls fs::is_empty on it and looks for a stamp inside. If the path is actually a regular file, is_empty gives a misleading answer. The error would then claim the path is "neither empty nor a folder bench-quality made". An explicit is_directory check first gives a clear message instead.

For tests, I want to pin down three things. A changed dpkg-query output must alter both the version file and the stamp. A missing package must produce a stable fingerprint, not an error. And right after a first run that installed the manuals, a second run must not rewrite the corpus. A wiki path that is a regular file should fail with the "is not a folder" message.